When a document or a result tab is closed with unsaved results, the only choices are to throw the work away or to cancel. The user then has to cancel, save each result by hand and close again. Nothing on the tabs shows which results are still unsaved. The Input tab also has a close button it does not need.

The close question should offer to save everything, say which files that would write, and never overwrite an existing file. Unsaved tabs should be marked in a way screen readers can announce. The GPU choice should name the device it runs on.

Right now `closeEvent` and `on_tabs_tabCloseRequested` both call `confirmDiscard`, which gives a yes or no answer. `PendingResults` only counts things: `pendingResultsOf` sets `unsaved = 1` and `running = 1`. So the question cannot say which results are at stake. A finished result gives no visible sign that it is unsaved until the user tries to close it. I want a three-way answer (close, save all, cancel) from a new `askBeforeClosing`, fed by a `PendingResults` that lists tab names instead of counts. That means the discard question code and its struct need to change as well. `startSuggestion` has to test `running.isEmpty()` rather than `running > 0`. `pendingResultsOf` stops being static because it now reads tab text.

For saving, I will split the path logic out of `suggestedSavePath` into `savePathFor(view, folder)` so it can run on any view, not just the current one. A batch save beside the input must never overwrite anything without asking. A file may have taken the suggested name since it was reserved, so `freeSavePathFor` checks whether that path exists. If it does, it clears the reservation, which makes `savePathFor` pick a new name. I could have asked about replacing the file instead, but that would be a second dialog in the middle of closing. `saveResults` writes each view with `writeResult`, using the quality Save last used, and marks each one saved as it goes. It stops at the first failure and returns false, and then the document or tab stays open. `writeResult` should already have told the user what went wrong. `saveNote` builds the sentence the dialog shows, for example "Save writes photo-x2.png beside photo.png.". It has to use the same `freeSavePathFor` so the names it promises are the names that get written. `saveUnsavedResults` and `documentName` are public so the main window can do the same thing across documents, which it probably needs for quitting.

The unsaved mark is a small orange dot drawn on a pixmap at device pixel ratio 2 so it stays sharp on scaled screens. `showSavedState` sets or clears the icon. It also sets a tool tip and an accessible tab name, because a dot alone tells a screen reader user nothing. It has to run when a run or preview finishes (`jobFinished`), after `markCurrentResultSaved`, and after each batch save. If the view is no longer in the tabs, it does nothing.

There are a few smaller items alongside. The constructor takes a `gpuName`. When the GPU is available and the name is known, it shows the name in `lbl_gpuName` and puts it in the GPU radio button's accessible name. The default argument keeps existing callers working. `addTab` removes the close button from the input view's tab, on whichever side it is, since the input lives as long as the document. `autoFit` and the compare accessors give the main window's menus something to call. `showFittedParameters` refreshes the slider tool tips after it moves the sliders.

One edge case matters here. The tab-close path must pass an empty list when the view holds only a running job, so that "save all" saves nothing and the note names no files. The dialog should probably not offer saving at all in that case. I need to check that `askBeforeClosing` handles an empty note.

Tests should cover the following. A finished run's tab gets the mark and the "not saved" accessible name, and loses both after saving. Choosing save all on close writes the listed files beside the input and then closes. A file placed at the suggested name beforehand survives untouched, and the result goes under another name. A write that fails keeps the document open. The Input tab has no close button. The GPU label appears only when a name is given.